When a user presses Enter in a field of a list form, the browser presses the form's first submit button. That is often some other action, not the search. Enter in a list's search field should run the search. The buttons the page shows must keep their captions and their order.

Today a form gets its submit buttons from app_button, which appends a visible "n_<page_id>" button with a caption, or from app_action_button_nav, which puts "&nbsp;&nbsp;&nbsp;" before a named button. A browser treats the first submit button of a form as the default. So Enter in a search field fires whichever button comes first in the markup, and in a list that is not always the search. I could reorder the visible buttons so search comes first, but that changes what the user sees and the tab order.

Instead I am adding app_enter_button. It emits the same "n_<page_id>" submit as the search button, but off the screen, with tabindex -1 and aria-hidden. I am declaring it next to app_button, and the comment says a list must put it before any other button of its form. Each list's markup probably needs a call placed that way, and those call sites still need a look. The one edge case is that it has to stay a submit input, so the browser still takes it as the default. A test should check that in a list's output, this hidden submit with the search action comes first among the submits, and that the visible buttons keep their captions and order.